The editor harness's mouse scripts and screenshots depend on fixed sleeps. It pumps messages for 200 ms after opening, 5 ms after each action and 50 ms before a shot. The screen tests add their own guesses on top, such as "wait 3800" to let the veil clear. On a slow or busy machine a shot catches a half-drawn editor or input the editor has not handled yet. On a fast one the sleeps waste time. I want every action, and every shot, to wait until the editor is really ready. I also want scripts to be able to wait for a pixel to reach a colour, and any timeout to fail the run with a clear reason.

Today `run` shows the editor, pumps messages for 200 ms and assumes it is on screen. `runScript` then sends each action through `screeninput::Input`, flushes, and pumps another 5 ms before the next line. A `shot` flushes, pumps 50 ms and writes the screenshot. If the screenshot fails it only prints an error and moves on. An unknown verb sets `ok` false and breaks out of the loop. None of this checks that the editor took the input, that the host window took a size the editor asked for, or that anything was repainted. The timings are guesses, and the tests stack longer guesses on top of them.

The fix is to wait on conditions rather than on the clock. I'll have a per-platform watch object that can tell when the editor is shown at its size, when its input queue is drained, when its native window bounds match the component's screen bounds, and that can force a fresh paint. The Windows version uses GetQueueStatus, GetClientRect/ClientToScreen and RedrawWindow with RDW_UPDATENOW, and the X version probably needs its own equivalents. `runScript` takes this watch. After every move, drag, press, release or wheel, it flushes and waits until the input is handled and the window is laid out. Doing both covers a drag on the corner that resizes the host window. `resize` waits the same way. `shot` waits for fresh frames instead of 50 ms. `wait` stays for things the editor times itself, like fades and hover delays. It no longer exists to let input catch up.

The veil that clears after opening is not an input or a repaint, so no queue check can see it. For that I'm adding `await X Y [not] RRGGBB TOLERANCE`. It polls the screen pixel at the editor-relative point every 10 ms until the colour is within the per-channel tolerance. With `not` it waits until the colour is outside it. Sampling the actual screen is what the screenshot will see, which is better than asking the plug-in about its state. The colour parser strips a leading '#' and accepts exactly six hex digits. The argument count has to be 5 plainly or 6 with `not`, and anything else fails with a usage message. I should check that `words[3]` is safe to read when the line has fewer words, but I expect JUCE's StringArray to return an empty string out of range.

Every wait is bounded by one limit, `patienceMs` at 120000. It only matters when something goes wrong, because each wait returns as soon as its condition holds. Any timeout, bad await or failed screenshot now makes the script return false straight away with a reason on stderr, which for a watch timeout is the line and the watch's failure text. Press and release now report that the input was handled, with its time, and await reports the colour it met.

In `run`, the 200 ms pump becomes `waitUntilShown`, and a timeout there returns 1. After the trailing `options.seconds` pump I wait for handled and laid out again, so a resize the plug-in asks for has landed before the closing size is printed or the final screenshot is taken. I skip that wait when the script already failed. The final screenshot also waits for fresh frames first.

The screen test changes with this. Instead of waiting 3800 ms it awaits the input meter colour and the full NOISE GATE green, then takes the shot. It keeps the screenshots even when the run fails, so a failure can be looked at. A test should pin down that the shots still show the expected colours. It should also check that a malformed await and an unknown verb each fail the run.